When I click a folder in the skin picker, a message box about damaged files in that folder can pop up before the folder's file list is drawn. I end up reading a warning with the old or empty list behind it. The folder's files should show first, and then the box about its damaged ones.

Right now lstFolders_Click sets m_listedFolder and calls msGetPackageFiles on m_basePath plus the folder. Any message that call raises, probably about damaged packages, pops up at once as a modal box. That happens before msShowFileList has filled the list, so the box sits over stale contents. The same ordering problem is being fixed in the manage form's msShowNPCdata. That one passes a builder::HeldMessages in place of the message service and releases it after repaint. Here msGetPackageFiles takes no messages argument, so I can't pass a holder in.

I'll use a scoped holder instead, ScopedHeldMessages, from held_messages.hpp. I create it just before the scan, call msShowFileList, force a repaint so the list is really on screen, and only then release. Whether the scoped form also flushes if the scan throws under the guard still needs a look in that header. A test should pin down the order: the list is filled before any held box is shown, and a folder with nothing damaged shows no box.